The implied-vol calibrator's objective decides for itself when to fall back to the plain Black-76 price for degenerate time or volatility. That check can disagree with the pricer's own. Near those boundaries the solver then sees values that don't match the pricer, hurting calibration.

Inside calibrate_black76_iv the objective lambda short-circuits to b76_fairvalue(...) - price when ttx <= 0.0 or vol <= 0.0, and otherwise evaluates d1 from the precomputed sqrt_t, log_fk and half_t. That hand-written condition is a separate copy of the "degenerate input" rule. If the pricer's guard is wider, say one that also catches NaN vol (for which vol <= 0.0 is false) or other edge values, the objective falls into the analytic branch. There it can divide by a zero or non-finite vol_sqrt_t, while b76_fairvalue would have handled the input cleanly. Brent then gets a value that disagrees with the real price.

Rather than patch the comparison again, I'll call the shared predicate guarded(ttx, vol), which probably lives in normal.hpp, so I include that header. That gives one definition of the boundary. I still need to confirm guarded takes (ttx, vol) in this order and matches what b76_fairvalue uses. The regroup/LOW/HIGH drift logic stays as is. A test should check that at zero, negative and NaN vol, and at non-positive ttx, the objective equals b76_fairvalue minus price exactly.